The scratch file names used by the committed, versions and revision history reports are hard-coded printf patterns scattered across several source files. I want them defined and built in one place, so they stay consistent and can be changed without hunting through every report.

Right now committed_scratch_file falls back to strprintf("vandorCommittedfile%03zu.raw", slot) when no committed file is configured. versions_scratch_file formats "verTmpFile%03zu.out", and revision_scratch_file in the revision view code formats "revTmpFile%03zu.out". Each pattern is written inline where it is used, so the naming rule, a prefix plus a three-digit zero-padded slot plus an extension, is repeated in each report. I want the patterns as named format constants, kCommittedScratchFormat, kVersionsScratchFormat and kRevisionScratchFormat, and one shared helper, place_file_name, that fills in the slot. That keeps the formatting rule in one spot. It is better than keeping strprintf at each call site with only the literal pulled out.

When committedFile is non-empty, the behaviour stays as it is. Slot 0 returns the configured name, and other slots append ".%03zu". I leave that branch alone because it derives from user input and is not a fixed pattern. The constants and place_file_name still have to be declared somewhere both files can include. A test should check that every slot produces exactly the same names as before, including slot 0 and slots above 999, where the padding no longer limits the width.